The command line that run_program assembles is wrapped differently from how the project's formatter would lay it out, so the next formatting pass probably adds noise unrelated to the test work. It should be rewrapped to match, and the command it runs must stay exactly the same.

run_program builds one shell command by concatenation. It sets environment variables such as VELIN_CARD_LIBRARY, PCSCLITE_CSOCK_NAME, VELIN_OPEN_COMMAND, LANG=it_IT.UTF-8 and QT_QPA_PLATFORM=offscreen. Then it appends the quoted program, a space, the arguments, and a redirection of stdout and stderr into stdout.txt in the test folder, and hands the result to std::system. The only issue is layout. The break falls before arguments, where the formatter would probably put it before the " > " redirection piece. I am touching tests in another file for the new Pc_check case, and I want this file in formatter shape first.

I only move where the line breaks. The operands and their order stay the same, so the command string is identical, and the exit code handling through WIFEXITED and WEXITSTATUS does not change. Nothing else needs to change with it. No new test is needed. The existing tests that use run_program should keep passing unchanged, and that shows the command did not change.